The shared block-file reading code still carries a check that matches each block's ends to the SNPs of a bounds file, and it returns their indices. The header says that each program checks a block line's words by its own rules. This check is one such program rule, so the shared reader should keep only the common line reading.

Today blockAmong searches the sorted SNP list with lower_bound for each end of a block line. It throws FormatError naming the line if the position is not a SNP of boundsName, or if the stated index is negative or differs from the found one. It fills an SnpBlock with both positions and indices. readBlocksAmong wraps this around forEachBlockLine and collects the results in file order. None of this is part of reading lines and words, so I am taking SnpBlock, blockAmong and readBlocksAmong out of the shared code and leaving forEachBlockLine and BlockEnds as they are.

With them gone, the header no longer needs <algorithm> or <vector>. I still need to confirm that nothing else in it uses either. I also need to search the project for callers of these three names. Any program that still wants the check has to hold it itself, probably with the same error messages. A test should show that forEachBlockLine still reports the same BlockEnds and the same format failures.